Server-table names are stored as GBK, and turning them into UTF-8 currently means a detour through UTF-16, written by each caller, such as the monsters code. The shared text codec should convert GBK straight to UTF-8 on both Windows and the iconv build, so callers stop reimplementing it.

On Windows the codec already turns GBK into UTF-16 through ToUtf16(kGbk, ...), and WideCharToMultiByte with CP_UTF8 can take that result the rest of the way. I reinterpret the u16string's data as wchar_t, which works because wchar_t is 16 bits on Windows. I call it once to get the size and once to fill the string. An empty UTF-16 result returns early, because a zero-length call would give back zero and I don't want to read that as a failure. Bad GBK bytes come out as the system's replacement, '?' here, and the header comment has to say that this differs from glibc's U+FFFD.

The iconv side gets its own GBK-to-UTF-8 converter. TextCodecProblem must check it too, and the header needs the declaration. The fuzzer should move from the monsters copy to pelorin::GbkToUtf8, and its check should confirm that the batch GbkNamesToUtf8 matches the single-name conversion.